The late-look test treats a program that came back late by itself as if it should find the faces exactly where the presses' speed took them. On a busy host, the thread's own waits for a CPU are credited by the board, so the faces look short and the test fails spuriously. The test helpers need a way to bound that credit.

Today the test helper header offers ComeBackLate and RunProgram, but nothing that measures how much the board may credit the calling thread. When a program comes back late by itself, the test expects the faces at the full travel. Yet the board subtracts host credit, meaning the thread's waits for a CPU since its last look plus the time its request takes. So on a loaded machine the faces read short and the check fails for reasons that have nothing to do with the program. I want a helper that takes the cpu_wait_ns() reading from the last look, runs the request, and returns an upper bound in seconds. That bound is the waits since then plus the whole steady-clock duration of the request's exchange. The test can then allow that much shortfall.

I read the wait counter before timing the request, so waits during the request are covered by the elapsed time and not counted twice. This is an upper bound, not an exact credit, which is all the expectation needs. It needs platwire.h. The test also has to record lookedWait at each look. Its idle wait should use pause_between_looks, so that a late wake there counts as the host's delay. Probably the remaining expectation in the self-late branch should use the returned credit times press speed as its slack.